Check that a sensor chosen on the Measure tab is still the sensor an update names when it is sent from the Sensor tab over the serial link. The two tabs share their sensor, but nothing confirms the update request that reaches the port carries that choice.

The test already shows that a query goes to the port picked in the window, at the chosen rate, and arrives as "@QP;01;00\r". The client window's test says the Measure and Sensor tabs share their selection. Nothing yet follows that shared sensor into an update that actually reaches a port. A mix-up there would send a new setpoint to the wrong sensor, so I want it checked against the bytes on the line, not only the window's state.

I extend the serial test instead of writing a new one, since it already has the environment-set ports and the window open. The order matters: in Update mode the Measure tab's options are disabled, so I pick "Sensor 1" on the Measure tab first, then switch to the Sensor tab and choose Update. I set cboSensor to "Emis. SetPt" and the value to 5. I clear atTwo before the click so the earlier query does not leak into the check. Then I wait for the carriage return and expect "@US;11;5;00\r". The "11" probably combines the sensor with the parameter chosen.